The information fuzz target stops on its very first seed. The seed list built in textSeeds mixes ordinary bad values with numbers at the ends of the integer range, such as a text_x of 2147483647, which the game does not yet check. The information target therefore never reaches the inputs it is meant to explore. I want its seeds limited to values the game either accepts or rejects with an error, plus a few more realistic variants. The extreme numbers should still exercise the JSON reader.

Right now textSeeds builds one inline vector of key/value pairs, rewrites the default information with withKey for each pair, and pushes every result into informations. That vector includes text_x at 2147483647, qst_x at -2147483648, and text_height at 1e9. The game does not range-check these yet, and text_x + 5 overflows in the story's text box. So the information target aborts on its first seed instead of fuzzing. The other entries are fine: wrong types, null, strings with units, zero and negative sizes. They give the game something to take or reject with an error.

I will split the list in two. The main list keeps the well-behaved entries and gains a few plain ones that sit near realistic layouts: text_height 40, qst_x 0, and bar_x -10. I will also name it and add a short comment so it is clear what belongs there. The three extreme entries move to a separate list. Those seeds go straight to seeds.add under "fuzz_json" rather than into informations, so the JSON reader still sees numbers at the ends of the integer range. I prefer this to dropping the extremes, because the parser should keep covering them. The overflow itself needs a real bounds check in the game. Once that exists, these entries can return to the information list.

I still need to check how informations is consumed later in the function. I also need to confirm that "fuzz_json" is the target name the seeds code expects. A useful check is that running the information target over its seeds no longer stops on the first one. The JSON reader target should still get the three extreme inputs.